The shortcuts window reader trusts a definition's titles, contexts and text domain too far. A title or translation context of any length is copied whole, and each copy is repeated for every accelerator and every translation. Groups with no shortcuts pile up while the definition is walked. The `domain` attribute is taken as given, even when it is a path such as "/etc/x" or "../x" rather than a catalogue file name. Titles and contexts should be bounded without breaking a UTF-8 character. Empty groups should never outnumber shortcuts. A domain that is not a plain file name should be ignored and logged.

Today `propertiesOf` builds a title's `UiText` from the whole trimmed text and the whole `context` attribute, so one hostile definition can hold a 64 KiB title that is then copied once per accelerator and once per translation. `readShortcutsWindow` also stores `root->attribute("domain")` in `window.textDomain` unchanged. That text later names a catalogue file in a locale folder, so a value with slashes or a leading dot points somewhere other than a file in that folder. Empty groups are only dropped by the `erase_if` at the end, so while walking, `window.groups` can grow with entries that hold nothing.

For titles I want a small helper that returns at most `limit` bytes, stepping back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut always lands before a character. I apply it to both the trimmed text and the context, with a shared `maxTitleBytes` of 1024 declared in the header next to `maxWindowShortcuts`. I cut rather than refuse the definition because an overlong title still has a usable start, and dropping the whole window for it would be harsh. If the limit steps all the way back to zero, the result is empty, which is acceptable.

For groups, right after walking a group I pop it if it is still the last one and has no shortcuts. That keeps the group count no higher than the shortcut count, which `maxWindowShortcuts` already bounds. The final `erase_if` stays as a backstop. For the domain, I accept only a non-empty name of at most 255 bytes that does not start with '.' and contains no '/', '\\' or NUL. Anything else non-empty is logged at info level, cut to 255 bytes and marked `privately`, and `textDomain` stays empty, as it does when no domain is named. The header comment on `textDomain` should say so.

A test should build a group and a shortcut whose title is 64 KiB of 'T' plus "é", with 26 accelerators. For the domains "/home/user/evil", "../../evil" and ".hidden" it should check that the domain comes out empty, the group title is exactly `maxTitleBytes` long, there are 26 shortcuts, and each title is within the bound. A second case, a title of `maxTitleBytes - 1` 'x' followed by "é", should come back as just the 'x's, showing the cut never splits a character.